Quitting the studio from the tray or menu ends the event loop immediately. If the page is holding an edit it has not written yet, that edit is lost. Quitting should first tell the page that the app is about to quit, so it can save. The loop should end once the page confirms it is done. If the page never answers, for example because it is hung or not loaded, quitting must still finish after a short wait rather than leave the app running. The window may still close at once; only the loop's end is deferred.

Right now the tray's quit callback sets the process-wide exit flag and asks the desktop to end the loop in the same call. The existing death test pins exactly that: after `tray.on_quit()` it expects `quit_called`, `app_exit_requested()`, and a window close request that is allowed. Nothing reaches the page between the user choosing Quit and the loop stopping. Anything the page keeps in memory, such as a pending debounced save, disappears with the process.

What I want is a short handshake. On quit, the app keeps setting the exit flag, so a close request is still granted. Instead of ending the loop, it runs a script in the page that signals the app is about to quit. That script carries an "app-will-quit" event. The page saves and replies with a command over the normal message channel. When that reply arrives, the app ends the loop. In case the reply never comes, a timer ends the loop anyway. One alternative is to block the main thread until the page answers. That cannot work, because the page's answer arrives through the same main loop that would be blocked. So the wait has to be asynchronous.

The fallback timer probably lives on a worker thread that sleeps and then posts the quit back through `run_on_main`. That changes what the fake desktop in the test must tolerate. Its `main_tasks` deque is currently touched only from the main thread. Once the app's own threads post into it, it needs a mutex. `drain()` also has to pop under the lock but run each task outside it, since a task may post more tasks. I also need a helper that keeps draining until `quit_called` or a deadline, sleeping briefly between rounds. This lets the test wait for the timer without spinning hard or hanging forever.

There are edge cases. A reply can arrive after the timer has already fired, and a second quit can be triggered while the first is pending. Either way the loop must be ended only once, so the app should guard that with a flag. A reply when no quit is pending should probably be ignored. The exact timeout needs a check against the implementation. The test allows up to four seconds for the unanswered case and one second for the answered case, so the real timeout has to sit comfortably under four seconds.

The test becomes a table of two cases, page answers and page never answers, each in its own child process because the exit flag is never reset. Each case checks several things in order. Quitting sets the flag and the close request is allowed. After draining, the loop has not yet been asked to end. The last script sent to the window mentions "app-will-quit". Then the answered case feeds a message with an id, the reply command and empty args, and both cases wait for `quit_called` within their limits. Distinct exit codes make it clear which step failed.

Beyond this file, the app assembly needs the new quit flow and a handler for the reply command. The page-side code needs to listen for the event, flush its save, and send the reply. Those still need to be written and reviewed alongside.